A comport of type lan or tcp stores its target as "address:port", split at the first colon. That breaks IPv6 addresses, which contain colons themselves. Users need a bracketed form such as "[IPv6 address]:port" to work, so these comports can reach IPv6 hosts.

Today `tcp_address()` returns the text before the first ":" in `port`, or the whole string if there is no colon. `tcp_port()` returns the text after that first colon. An IPv6 literal such as "fe80::1" therefore gets cut at its first colon. The address comes out wrong, and the rest of the address is taken as the port. Splitting at the last colon instead would still fail for a bare IPv6 address with no port. So I'll follow the usual convention: if `port` starts with "[", the address is the text between the brackets, and the port is whatever follows the colon after the closing "]".

Edge cases include "[addr]" with no port, which should give an empty port, an unclosed bracket, and "[addr]" followed by something other than ":". Plain "host:port" and "host" inputs must behave exactly as they do now. I'll update the header comments, and probably any user-facing help text describing the port format. Tests should cover the bracketed form with and without a port, and the old plain forms unchanged.